The tab control's layout, meaning which row each tab falls in, how wide it is and where the page area starts, currently lives in the Qt shell and returns Qt types. The rest of the shell is moving toward toolkit-independent code: focus, event dispatch and the form's control table already sit in a shared layer. Tab layout should follow, returning plain rectangles and a plain list of enabled flags, so that code outside Qt can use and test it. The Qt tab painter tests must keep checking the same pixel-exact tab positions, rows and page tops.

Right now `qt_shell::layout_tabs` returns a `qt_shell::TabLayout`. Its `tabs` member is a `QList<QRect>`, and it also carries `rows` and `page_top`. `paint_tab_control` takes its enabled flags as a `QList<bool>`. The painter tests compare `layout.tabs` directly against `QList<QRect>` values such as `first_tab` and `second_tab`. There is also a data-driven test, `layout_rows_and_clamps`, that calls the overload taking raw caption widths, a control width and a row height of 20. Its rows cover the arithmetic on its own: the last column exactly at the limit, one past it, the clamp up to 50 px, the clamp down to control width minus 3, wrapping rows, and no tabs at all.

The need is structural. Focus cycling, event dispatch and the control table are moving into a `shell` namespace that has no Qt dependency, and the tab layout is the next piece that holds Qt types without needing them. The layout type becomes `shell::TabLayout`, whose tabs are `shell::Rect` values with `left`, `top`, `width` and `height`. The enabled flags become a `std::vector<bool>`. The Qt function `qt_shell::layout_tabs` still measures captions with the font, so it stays in the Qt layer, but what it returns is the shared type.

In this test file I could rewrite every expected rectangle as a `shell::Rect`. I'd rather add a small conversion in the anonymous namespace that turns a layout's tabs into a `QList<QRect>`. That way the existing constants `first_tab`, `second_tab` and the clamped-width data rows stay as they are, and QCOMPARE keeps printing readable QRect mismatches. The pixel checks below already work in QRect and QPoint terms, so converting once at the comparison is the least disruptive choice. `layout.rows` and `layout.page_top` are plain ints and need no conversion.

The width-only table test checks pure arithmetic with no font or painter involved. It belongs with the toolkit-independent layout code, so I drop it here and drop its two slot declarations. I still need to make sure an equivalent table test exists next to the shared layout, probably as a test that calls the shell's layout directly. Otherwise the edge rows go unpinned: the 103 versus 102 control width, the 39 versus 40 caption clamp, 1000-px captions clamping to 524, and the empty list keeping one row with page top 22.

For the fill and caption colour test, the data column stays `QList<bool>`, because that is what QTest's data tables hold comfortably. I convert it to a `std::vector<bool>` when calling `paint_form`, whose default argument changes to match. The empty list still means "all enabled", and `{true, false}` still disables the second tab. I also sort the includes so `pixel_checks.h` comes before `qt/tab_painter.h`, and let the formatter wrap a few long data rows and the QFAIL message. Those wraps don't change behaviour.

The tests must still pin the same facts. `form_captions_fit_one_row` needs the two tabs at their known rectangles, the second ending at x plus width equal to 515, one row, and the form's page top. `taller_font_makes_taller_rows` needs a single tab of width 3·32+11 at the font's height, with the page top at 2 plus that height. `wrapped_row_moves_page_area_down` needs the third tab at (1, 22, 50, 20) and page top 42. `clamped_tab_widths` needs each caption's single rectangle. The other changed tests are moving to `shell::focus_cycle` and `qt_test::main_window` in the same way, so this file is one piece of that same move.